The error record type in the runtime is a class named `ERROR`. That name probably collides with a preprocessor macro of the same name that some platform headers define, so any file that pulls in such a header alongside ours can fail to compile. Callers and handlers should be able to name the record type as `ERROR_` in every build, whatever else is included, with behaviour unchanged.

Today `ERROR` is the record that `ERRORNEW` and `make_error` return. `ErrorHandler` and `FatalReport` take it by reference, and so do `launch`, `launch_substitute`, `DEFERROR` and `call_handler`. All the member setters are defined as `ERROR::...`. Tests and the UI's `ERRORMESSAGE` callers spell it `rt::ERROR`. The namespace does not help: a macro named `ERROR` would be replaced before `rt::` is ever looked at. So the only sure fix is to stop using that token as an identifier.

I could `#undef ERROR` in our header. That depends on include order, and it would break other code that relies on the macro, so I rename the type instead. I choose `ERROR_` so it keeps the uppercase style that matches `ERRORNEW`, `ERRORBLOCK` and the field accessors, and callers still recognise it.

The rename touches the class definition and every declaration that names it. That means the out-of-line member definitions (`set_flag`, `set_text`, `set_number` and each field setter), the handler and fatal-report aliases, `DEFERROR`, and the local `ERROR_ argument` built inside `set_number`. The test lambdas and local variables must follow as well. Other users across the project still need a search for any leftover `ERROR&` or `ERROR ` spelling.

Behaviour does not change. The fields, the flags, the substitute path for non-numbers and the launch outcomes all stay as they are. The existing tests, respelled, should still pass unchanged: the empty record, wrong-kind assignments, the `DEFERROR` cases, and the nesting and unrecoverable paths. It would be worth one compile check that includes a header defining `ERROR` before ours.